When a table request names one application server by an equality on SERVER_NAM, the agent still asks every registered server for a sample. If another server's data collector is slow to answer a large poll, the request waits on that collector for rows its filter will throw away. A request like this should only wait on servers whose rows the filter could keep. A request that names no server, or whose table does not take its rows' server name from the server, should still ask every server as it does today.

Right now ZEVTablePass::getSamples looks up the agent and hands the whole request to ZEVAgent::getSamples. With no subnode, that walks a copy of every registered application server and calls getSamplesFromAppServer on each one. A fresh sample waits on the server's collector. So a request filtered to server1 still holds an open poll on server2 while server2's collector answers slowly, and every row that poll brings back is dropped by the SERVER_NAM filter. The cause is that the filter is applied only to rows, after all the sampling is done. Nothing decides up front which servers are worth asking.

I want the pass to give the agent a per-server test, and the agent to skip any server that fails it. The agent side takes an optional ServerTest, passed as a pointer. A null test, or an empty one, keeps every server. A skipped server is traced. In the subnode branch, a skipped server returns 0 rather than an error. Copying the server list moves to a member, copyOfAppServers, which getWorkloadAnalysisMessages also uses.

The test has to match the framework exactly, or I could drop rows the user should see. I could compare the filter text to the resource name with strcmp, but then truncation, padding or case rules in the column could differ from what the framework does. So I build a zeroed row of the table's rowSize and put the server's resource name into it through the column's own putText. Then I call request().ColumnIsException with INTF_EQ and the filter value. That is the same predicate check that would drop the rows, so a server is skipped exactly when all of its rows would go. keepsRowsOf copies the column name and the value into std::strings because ColumnIsException takes non-const char pointers.

Some tables must not be narrowed. If the row source has its own build, its rows need not carry the server name the way I assume. If rowNumbering is PerRequest, leaving a server out would shift the row numbers of the others. In both cases serverNameColumn returns null and the test stays empty. I only act when the column is named SERVER_NAM and its source kind is ServerName, and when the filter gives a value at position 1. The comment calls that the sole equality; I should check that frame_.filters->given really means that, so an OR of several servers, or a non-equality condition, does not narrow the set wrongly.

A test should run two servers over real collector sessions, with server2's collector holding a poll open after its first sample. A ZEVMETHS request naming server1 has to finish while server2's poll is still held, with only server1's rows. A request naming no server has to poll both. I should also check that the bench's server helper still builds after moving to a shared support header.